Voiding a charge receipt clears the student's last-charge date, but it does not put back the charge dates the record replaced. The student is then left with wrong or empty charge dates. The void should restore the dates the charge replaced. If a later charge, deposit or refund has already moved those dates on, the void should leave them as that later record set them.

Today the cancellation runs `lastChargeDateClear`, which sets `bcsfrq` to NULL on `kdw_xs` and leaves `scsfrq` alone. The charge record keeps the dates it found in `yscsfrq` and `ybcsfrq` on `kdw_sfjl`, so a void can give them back. I'll add two SQL builders beside `lastChargeDateClear`. `chargeDatesRestore` sets both student dates from the source record's kept values with subselects. That avoids formatting the dates in C++ for the usual case. `laterDatedRecordsQuery` finds the student's later live records. These are ids above the source, with `ysfjlid=0`, `djbh` starting with SF, YSK or TF, and not themselves voided, which means not in the `ysfjlid` column.

There are edge cases. A record with both kept dates NULL is either the first charge or an older record, and it only clears the last date. If a later record exists, the dates belong to that record, and the planner writes the current `bcsfrq` back after the clear. The void test should stop excusing `kdw_xs` date updates, so a post followed by its void must leave the charge dates exactly as they were.